The library-loading tests cover a missing pixmill library and one lacking all its exports. They do not cover a pixmill build that lacks just one of the exports the program needs. That case should make the program report the same pixmill library error. Without a test, a loader that checks only some symbols could pass unnoticed. The test fixture also needs a way to place a library built by the tests into the program folder.

Today ProgramFolder copies each requested file into a fresh "bin" folder, and it always takes the source from TAVRINO_BIN_DIR. Each entry in the map pairs a target name with a bare source filename. That works for the program's own libraries. But a pixmill variant with one export missing is something the tests have to build themselves. It probably lives somewhere else and is probably exposed as a full path through a macro such as TAVRINO_PIXMILL_WITHOUT_ONE. I could add a separate map or a flag to each LibraryCase. A simpler rule fits the data: a source containing '/' is taken as a path and used as is, and a bare name still resolves under TAVRINO_BIN_DIR. Every existing case passes a bare name, so none of them change behaviour. The EXPECT_TRUE on the copy still reports the source string when it fails.

The new PixMillWithoutOneExport case installs the real wordhall and textmill libraries and copies the stripped build under the name libpixmill.so. It expects LibraryErrorText("libpixmill.so"). That pins down that the program rejects the library when even a single symbol is missing. It also checks that the error names pixmill rather than failing silently or crashing. The build setup still needs a look: it must produce that stripped library and define the macro as an absolute path.